Two fuzz harnesses decode the input in the same way. The first byte picks between taking the rest as a whole file or overlaying it on a known-good file. Each harness carries its own copy of that logic, so the copies can drift apart. I want one shared decoding that both harnesses use.

Today this harness builds its file by hand. It skips the first byte. If that byte is odd, the rest is the whole file. If it is even, the rest overwrites the start of BaseFile(), cut to the base's length. The KVR harness has nearly the same block. The one difference is that it places the overlay at (input[0] >> 1) * 47, capped at the base size, and bounds the copy by what is left. These are two copies of one idea, and only the bounds arithmetic differs. That arithmetic is exactly where a later edit to one copy could bring in an off-by-one that the other copy does not have.

I'll move the logic into one helper, fuzz::FuzzedFile. It takes the raw input, the base file and an offset stride. This harness passes 0, so the overlay still starts at offset zero, and the KVR harness passes 47. A stride parameter seems better than two separate helpers, because the zero-offset case is just the general case with stride 0. The early return on inputSize == 0 stays in each harness, so reading input[0] stays valid. The helper still needs to clamp the offset to the base size and the copy to the space that remains. A test should pin down that, for stride 0 and stride 47, the helper returns byte-for-byte what the old inline code produced. That covers odd and even first bytes, inputs longer than the base, and offsets past its end.